When a new year is created, every day row binds all ten text columns, even when no row of the year fills some of them. That makes statements bigger and costs more values per insert. Columns that no row fills should be left unwritten (NULL) instead of bound empty.

Today `DayRowValues` puts every text column from `kDayRowTextColumns` into the map, turning empty texts into NULL through `TextOrNull`. `AppendDayRows` batches whole weeks per statement, up to 56 rows of 17 values. Most years leave several of the ten text columns empty in every row, yet they are still bound as NULL. I want an overload that takes the set of text columns to write, plus a helper that collects the columns at least one row fills. The year insert then computes that set once over all its rows, so every row map in a batch has the same keys and the insert columns stay uniform. The old single-argument form keeps its behaviour by passing the full list.

Deciding per row instead would make rows in one batch differ in their keys, and the batch binding would then fill the gaps with NULL anyway. A column is filled only if some row's text is non-empty. If no column is filled, each row carries only the non-text columns. Tests should check three things. First, an all-empty year writes no text columns. Second, one filled cell in any row brings in its whole column. Third, the single-argument form still writes every text column.